The circuit model types (Circuit, Mosfet, NetId, Channel, NetRole and related types) live in the spice namespace. That ties the recognizer's core data model to one input format, which is misleading. Code that consumes the model should refer to it as a format-neutral circuit representation.

The FingerMerger header today spells every model type through spice::. The Device struct holds a spice::Channel type defaulting to N, and spice::NetId gate, a and b defaulting to spice::kNoNet. The constructor takes a const spice::Circuit&, and the class keeps it in circuit_. Once the model types sit in the circuit namespace, these spellings have to follow. Otherwise this header stops compiling, and so does everything that includes it: the merger's own source, the switch evaluator and the component builder, which all use Device.

This is a rename and nothing more. The default values, the fingers count and the merging behaviour stay the same. I will update the using-declarations and the qualified names in the matching source file, plus the other recognizers, together with this header. One catch is that circuit_ sits next to a namespace now called circuit. Inside the class, that namespace is still reachable as circuit::. The constructor parameter is also named circuit, and in the constructor's declaration and definition that parameter could hide the namespace. I need to check that those declarations still compile. The existing recognition tests should pass unchanged, which shows behaviour is preserved.